When the output folder, or a subfolder for pictures, cannot be created, the error we report does not come from the system. On Windows the message and code differ from those of every other failure, so users see a confusing reason for a full disk or a denied folder. Folder creation should report the system's own error on each platform and handle UTF-8 folder names properly.

Today both PrepareOutputFolder and TPictureSaver::MakeFolder call std::filesystem::create_directories with an error_code. They pass ec.value() to EOSError or use ec.message() as the problem text. On Windows the standard library speaks errno there, but EOSError and SystemErrorText expect the system's own error, as the rest of the code does. The raw std::string is also handed straight to the library rather than going through PathFromUtf8. I'll put one platform function, MakeFolders, beside ResolveFolderPath, declared in the shared header. It answers 0, including when the folder already exists, or the system error. The POSIX version can keep wrapping create_directories, because errno is the system error there.

On Windows I take the absolute, lexically normal path and walk up with GetFileAttributesW, collecting parts until one exists. I stop at a root whose parent is itself. Then CreateDirectoryW runs from the top down and ignores ERROR_ALREADY_EXISTS, so a race with another creator does no harm. At the end I check that the target really is a directory, and answer ERROR_DIRECTORY if a file sits there. A test should cover a nested missing path, a folder that already exists, a file in the way, and a non-ASCII name.